A copy of a store does not fully stand on its own when its writer was killed partway through work. If the log still holds committed units that never reached the data files, then opening the copy runs recovery, and that recovery writes into the files at the location the copy was made from. It does not write into the copy's own files. The copy can come back missing rows, and the original's files get changed by a process that only opened the copy. Recovering a copy should restore that copy's own committed rows, drop the unit the kill interrupted, and leave the original untouched.

Right now Ssm_DbOpen and Ssm_DbRemove build the file argument with JoinPath. JoinPath just concatenates the directory with the file name, so the library always gets a full path that includes the store's location. The library's log records each file by the name it was opened with, and recovery reopens whatever the log names. A copy of the store therefore carries a log that points at the original's absolute paths. When the copy recovers, it replays committed units into the original's files. The copy's own files never receive them.

The fix is to hand the library a name relative to the environment's home when the directory lies inside that home, and the full path only otherwise. I'm replacing JoinPath with LibraryPath, which takes the DB_ENV and reads the home through get_home. I considered rewriting the paths held in the log at copy time. That would mean parsing library internals, and it only repairs copies made through our own path. Naming files relative to the home fixes the cause: any store whose files sit under its home will read the same wherever it is moved. Directories outside the home keep the whole path, because there's nothing to make them relative to.

The prefix check needs care. The home must be non-empty, and the directory must start with it. The match also has to end at a component boundary: either the home ends with a slash, or the directory is exactly the home, or the next character is a slash. Without that, a home of ".../a" would wrongly match ".../ab/". After stripping the prefix I drop one leading slash so the result doesn't look absolute. If get_home fails or returns null, the full path is kept. The length check against kMaxPath stays the same, and in-memory and virtual stores don't go through this path at all. Remove has to use the same naming as open, or removal would pass the library a different name from the one the file was opened under.

The test needs a real unclean stop. For each of prv and shr, I'll use a child process that opens the store in that mode and commits two units of three rows each, with 40000-byte lobs. It then begins a third unit, inserts id 99, and raises SIGKILL. RunInChild should report -1 for a killed child. After that I copy the directory and snapshot the original's file contents.

Opening the copy must give exactly ids 1, 2, 3, 11, 12 and 13, each with its expected lob, and an empty error. Afterwards the original's files must still be byte-identical to the snapshot. CheckStore on the copy should report 6 rows. Finally, the original should still recover on its own open to 6 rows, so the change doesn't break the ordinary in-place case.